When the temporary work folder for a serial instrument transfer cannot be created, the user sees only the generic message and the folder path, with no hint why. The error should also say why, so users can fix the cause themselves.

Today both the serial download and upload paths, when RecreateWorkFolder fails, build the message inline as ErrCreateTempDirectory plus the work folder path. Nothing says whether there was no temporary folder at all, something in the folder's place could not be removed, or the system refused the create. I want one helper beside RecreateWorkFolder that builds the full message, so both callers share the wording instead of copying the Format call.

The reason comes from three cases. An empty tempFolder gets a fixed sentence. If the path still exists after the failure, something stands there that could not be removed. Otherwise the system's own reason applies. LastFailureReason has to be read first, before PathExists, because that call may overwrite the failure state. Both callers then pass tempFolder and workFolder. A test should pin each of the three reasons and the line order: the message, then the path, then the reason.